The C++ sources no longer match the project's formatting style. Short functions sit on one line, long expressions wrap in ways the formatter would not choose, and trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the version-block file, two small helpers are each written on a single line: Le16 and Le32's neighbour Align4. The current style puts every function body on its own lines, so these need breaking out. The return expression in ReadVersionBlock wraps where it doesn't fill the column first. The trailing comments on the Put32 calls in NewVersionBlock are aligned in two groups instead of as one block. None of this changes what the code does. The drift probably comes from the style settings changing after the code was written, or from edits that were never run through the formatter.

I want to apply the formatter to every affected file rather than fix these spots by hand. Hand edits would miss cases and could disagree with the tool on the next run. The icon reader, the resource tree code, the stub branding code and the list command carry the same patterns. These include one-line Le16 and Align helpers, brace initializers such as the IconImage and Reader aggregates, and string concatenations passed to FailBad. The chained ternary for `mode` also gets its conditions aligned. All of them get rewritten at once so the tree is consistent. I need to check that every rewrite only moves tokens. In particular, string literals that the formatter splits across lines must still concatenate to the same message, such as the "no container trailer" text in RunList. The split string in the branding error must also keep its spaces at the ends of its pieces.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged. A check in the build that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.